The GIF tool and the image-map window each carry their own copy of the scrolled-viewport logic. Both work out how far the picture is clipped, where the two scroll bars go, their maxima and their steps, and both then place the widgets and shift the picture by the bar values. The two copies are nearly identical and can drift apart. I want one shared implementation that both windows use, with no visible change to either window.

Today GIFForm::layOutViewport calls GifFormLayout::viewport, which takes the largest viewport and shrinks it to the picture where the picture is smaller. It adds a bar along each side the picture exceeds, with maximum = picture size minus viewport size and a step of a tenth of that, at least 1. ImageMapLayout::viewport does the same with different origin constants. Each window also has a near-identical placeBar lambda. It hides a bar and zeroes its value when the bar is not needed. Otherwise it places the bar in twips, sets maximum, pageStep and singleStep, and shows it. Then the picture is moved by the negative bar values. Only the struct names (ScrollBarPlace against ScrollBarLayout) and the origin differ.

I'll move both halves into a platform scrolledviewport header. One function computes the layout from an origin point, maxView, picture size and bar thickness. The other applies it to the viewport, both bars and the picture widget. I'm not keeping a per-app function with an origin baked in, because that is what caused the duplication. GifFormLayout::ParentLeft/ParentTop and ImageMapLayout::ViewportLeft/ViewportTop become the origin argument. The per-app structs, the viewport functions and the tenth helpers go. The old layout tests for these functions probably need to move to the shared code. Those tests should pin down several things: no bars when the picture fits; a single bar with the right geometry along the exceeded side; the tenth-step floor of 1; and that a bar which stays visible keeps its value across a resize, clamped by the new maximum, while a bar that is hidden resets to 0.